When a page arrives with no byte order mark and no charset declaration, and its bytes are not valid UTF-8, the program always reads it as GB18030. That is right for Chinese pages. A Western page in Latin-1 or windows-1252, such as "café résumé" or "Grüße für Müller", comes out as Chinese characters or damaged sequences instead. Such a page should be read as windows-1252, the way a browser's detector reads it. Undeclared Chinese pages, simplified and traditional, must still read as GB18030, and the encoding that was chosen should be reported.

Right now `decodePageText` follows the byte order mark or the declared charset when there is one. Failing that it uses UTF-8 if the bytes are valid UTF-8, and in every other case it falls back to `decodeFileText`, the GB18030 reading the program uses for its own files. That fallback suits the program's files. For pages from elsewhere it is a poor guess, because many undeclared non-UTF-8 pages are Latin-1. GB18030 accepts a lot of Latin-1 without complaint. "\xE9s" is a valid GBK pair, so the "és" in "résumé" turns into a rare Hanzi and never even gets flagged as damaged.

I need a cheap test that tells Chinese from Latin-1 without running iconv twice, and I'll call it `readsAsChinese`. It walks the bytes in the GB18030 structure. ASCII passes through. A lead byte of 0x80 or 0xFF, or one at the very end, fails. A second byte in 0x30–0x39 begins a four-byte form, which needs a third byte in 0x81–0xFE and a fourth in 0x30–0x39. Any other second byte below 0x40, or equal to 0x7F or 0xFF, fails. For the two-byte characters I count how many end in an ASCII byte. In Latin-1 an accented letter is usually followed by an ASCII letter, while simplified Chinese stays almost entirely in the GB2312 range, where both bytes are 0xA1–0xFE. Traditional GBK text ends roughly a third of its pairs in ASCII. So the rule is that fewer than half of the pairs may end in ASCII. When there are no pairs at all, for example a text of only four-byte characters, the bytes count as Chinese. Any structural failure counts as not Chinese. I considered a frequency table or scoring the decode through iconv, but both are heavier, and this one pass is enough.

For the other branch I decode windows-1252 myself instead of going through iconv. The mapping is plain: 0x80–0x9F use the code page's typographic marks, the five undefined bytes map to their own C1 control characters, and every other byte maps to its Latin-1 value. Browsers read those five bytes the same way, and iconv may reject them. That means a windows-1252 result can never be damaged. I add `windows1252Character` and `appendUtf8` as public functions because the HTML reader needs the same mapping for numeric references to 0x80–0x9F. `decodeWith` also checks for "WINDOWS-1252" first, so a declared Latin-1 page (declarations already map to windows-1252) goes through the same table and gets 0x80 as the euro sign. `appendUtf8` replaces surrogates and values above U+10FFFF with U+FFFD, so callers passing reference values are covered.

There are edge cases to keep in mind. "Grüße für Müller" happens to be valid GB18030, and the half rule is what sends it to windows-1252. A UTF-8-encoded surrogate such as "\xED\xA0\x80" is not UTF-8. It pairs ED with A0 as a non-ASCII-ended pair, then fails on 0x80 as a lead byte with no partner left, so it reads as windows-1252. The old test expected GB18030 there and has to change. An empty page is still UTF-8.

The header comment on `decodePageText` needs to describe the new detection, and new declarations go alongside it. The tests should check the reported encoding as well as the text: simplified Chinese and traditional GBK with ASCII-ended trail bytes come out as GB18030, while Latin-1 text, smart quotes with the euro sign and an undefined byte, the surrogate bytes, and a declared iso-8859-1 page come out as WINDOWS-1252 with nothing marked damaged.

One thing still to check is whether any caller relies on a damaged flag from the old GB18030 fallback for Western pages. After this change those pages will decode cleanly.